The player benchmark prints a size ratio (4000x3000 over 640x480) for the still phase and for the cost per frame. These ratios are unreliable. The per-frame ratio divides two medians taken from different runs, so machine load that differs between runs shows up as an apparent size effect. When both programs use almost no CPU while still, the still ratio is just noise, yet it is printed as if it meant something. I want more runs, a per-frame ratio that pairs the programs of the same run, and a clear note when the still figures are too small to compare.

Today the program does three runs. For each run it collects the still CPU percentage and the CPU milliseconds per painted frame for both sizes. It then prints the median of the large-size figure divided by the median of the small-size figure. The two medians can come from different runs. The small and large programs of one run are measured back to back on the machine as it was at that moment, so the honest comparison is run by run. I will build a vector of large.playingMsPerFrame[run] / small.playingMsPerFrame[run] for every run and print its median. I index by run up to small.frames.size(), which assumes every per-run vector for a size has one entry per run. That probably holds, since they are filled together, but it is worth checking where figures are collected. I am raising Runs to 5 so that the median of those ratios survives one or two disturbed runs. The header comment has to change from "three" to "five" to match.

For the still phase, a per-run ratio would not help. When each size sits at a few hundredths of a percent, any ratio of the two is meaningless, and a single run could even report zero for the small size. So I keep the ratio of the medians. When the larger of the two medians is below a threshold, NothingPercent at 0.1 % of a core, I append "(both next to nothing)" so a reader does not chase a big-looking multiple. The threshold sits well under the 1 % still target, so it never hides a real miss. The comparison uses the max of the two, which means a single size near zero is still reported plainly.

The targets stay printed and unenforced, and the exit code still depends only on ok. A quick run should show five runs per size, the per-frame ratio labeled as the median of the runs' ratios, and the note appearing only when both still medians fall under 0.1 %.